The comment on `normalize_flat` explains what the `assembly` parameter selects, but it gives no reason for keeping the hand-written inline-assembly form over the C form. A maintainer reading it could remove the assembly as needless. The comment should record how much slower the C form makes the paired loop, at each level, and why.

Right now the comment on `normalize_flat` describes which instructions each level may use. At avx2 that is LZCNT, BMI2 and MOVBE; at sse2 it is the x86-64 baseline's bit scan, shifts by CL, load and byte swap. Then it says only that `assembly` runs the inline-assembly form where there is one. Nothing says why that form is worth its upkeep. The step comment elsewhere in the project is getting the same kind of note, with its residual-code benchmark figure of 1.3 to 1.6 times as long for the C step. I want this comment to match.

I'll extend the `assembly` sentence and leave the code alone. The C form makes the paired loop take about 1.09 times as long at avx2 and 1.05 at sse2. The note should name the cause: the compiler's code uses more instructions and registers, and at avx2 it tests for a zero count with a branch. Nothing behavioral changes, so there is nothing new for a test to pin down.